A particle sheet is outside input, and it can name a mesh file in two places: the "source" of a particle_meshes entry, and a particle's mesh name when that name is not one of the sheet's named meshes. Today the reader passes whatever path it gets straight to the mesh manager. If the path is a device, a pipe or a directory, loading a sheet can hang or act strangely. The reader should only load a mesh from a regular file. Any other path should be refused with the usual "Expected to load particle_mesh" style error, the same way a failed load is refused now.

Right now ReadMeshes and ReadParticles both call OrchidForge::theMeshManager.CreateMeshFromFile directly on a string taken from the sheet. ReadMeshes uses entry["source"]. ReadParticles uses meshName when it isn't found among the named meshes. The only guard is checking IsValid on the handle that comes back. That guard runs after the open has already happened, so a path to a FIFO or a character device can leave the reader blocked inside the manager. Everything else the reader handles is checked for type and range before it is used. File paths are the one input where nothing is checked up front.

I'll add a small file-level helper, LoadMesh, that calls std::filesystem::is_regular_file first and returns OrchidForge::InvalidMesh() when that check fails. I'll use the error_code overload so that a missing or unreadable path just returns false and doesn't throw out of the reader. Symlinks are followed by this check, so a link that points to a real file still loads. Returning an invalid handle means both call sites keep their current flow. ReadMeshes reports and returns false. ReadParticles falls through to the else branches it already has. I need to confirm that InvalidMesh exists and that the handle it returns really reports !IsValid(). Doing the check in the reader keeps it local. Putting it inside CreateMeshFromFile would change the manager for every caller, and some of them probably have trusted paths. There is still a small window between the check and the open, but that is acceptable for this purpose. I'll also join two wrapped lines onto single lines while I'm in this file. Adding <filesystem> to the includes is needed.

Tests should cover these cases: a sheet whose mesh source is a directory is refused with the existing data error. A particle mesh name that points to a FIFO returns promptly and does not load a mesh. A nonexistent path behaves the same as before, with no exception. A normal mesh file, including one reached through a symlink, still loads and gets pushed onto sheet.meshes.